Saving from a JPEG file loads the whole picture first. Only a PNG is read a few bands at a time during a save. JPEG should now be read the same way. Once it is, a JPEG cut off partway through must be refused during a band-by-band read exactly as the whole read refuses it, with the same error class and message, and never be taken as a complete picture. The truncation tests should cover this for every format. Formats that are still read only whole should be confirmed to have no band-by-band reader.

Today this test file has a parameterised suite, Truncation, instantiated over Png, Jpeg, Tiff, WebPLossless and WebPLossy. Its existing test checks that a cut file is refused and the picture kept. After that suite sits a separate fixture test, APngCutAnywhereIsRefusedBandByBandAsTheWholeReadRefusesIt, which is PNG-only. It cuts SmallPng() at fractions 0.1, 0.3, 0.5, 0.8 and 0.97, with a floor of 16 bytes. For each cut it compares the error from ReadPicture with the error from reading bands of 7 rows through OpenPictureRows. The two errors must match as "ClassName: Message".

JPEG now gets a band-by-band reader. The header declares OpenJpegRows, which raises pixel damage from the first band that needs it, using ReadJpeg's errors. So the same equivalence has to hold for truncated JPEGs. I could copy the PNG test into a JPEG twin. But the parameterised suite already carries a maker for every format, so I'll turn the PNG test into a TEST_P on Truncation that uses GetParam().Make(). That also covers the other formats in one place.

For Tiff and the two WebP variants, OpenPictureRows is presumably expected to return null, because they are only read whole. I'll have the test write the intact file and assert null for them, then return early. That pins down which formats are band-readable, so extending band reading to another format later means updating the test on purpose. I assume OpenPictureRows dispatches on content rather than on the file extension. That's why the temporary name changes from "cut.png" to a neutral "cut", and it's worth checking that the dispatcher really sniffs the bytes.

Edge cases. A JPEG cut at 10% may fail in the headers. OpenPictureRows would then throw while opening rather than return null. The ASSERT_NE sits inside the try, so a thrown refusal is still caught and compared with the whole read's error. A cut at 97% may leave the headers and most scan data intact. There, libjpeg's handling of a premature end decides whether both paths refuse identically or both succeed with empty errors. Either way the comparison holds as long as the band path uses the same error mapping. The rows-stay-in-order rule (orientation 1–2 only) doesn't matter here, since SmallJpeg probably carries no turning EXIF. If it did, OpenPictureRows would return null and the ASSERT_NE would catch it.

One mechanical point: INSTANTIATE_TEST_SUITE_P picks up the new TEST_P whether it comes before or after it, but I'm moving it down after it. The JPEG reader's own tests cover row equality across orientations and colour spaces, and the fuzz target becomes format-selectable. This test pins down the refusal equivalence at the picture-file level, for the whole format set.